The keyboard tests for the look of the program leave gaps. The floor picker test presses only the main Return key, so the keypad's Enter is never shown to pick a floor. The report test focuses its frames with setFocus(), which works even on a widget that refuses focus, so it cannot tell whether a keyboard user could ever reach those frames. Both tests should check what a real keyboard user can actually do.

The floor picker test walks the focus chain from the block until it reaches Label2_1. It then sends Key_Return and expects Dansu to read "2". I am switching it to the keypad's Enter, with KeypadModifier, which is the key as it really arrives from the keypad. That way the test pins down that the keypad Enter behaves like Return. The main Return key is probably covered elsewhere, but that needs a look before I drop it here.

The report test calls frame1->setFocus() and sends Key_Enter. That passes even if Frame1 has NoFocus, so it proves the key handling and not that a keyboard user can get to the frame. Before the setFocus() call, I check that both Frame1 and Frame2 on the modal report have TabFocus in their focus policy. I stream the widget name so a failure says which frame broke. I mask with Qt::TabFocus and don't compare the whole policy, because StrongFocus also qualifies. If either frame fails, its policy probably has to change where the report is built.